Today an agent loaded into the process cannot make its singleton registry visible to modules that load after it. Each of those modules, with its own copy of the runtime, ends up with a private registry. Agents need a way to share theirs before loading the library, and callers need a way to tell whether the registry they hold is shared.

Right now ProcessRegistry() checks whether ZEL_SINGLETON_REGISTRY already points at a published registry. If it does, it uses that one. If not, it allocates a private registry that is never destroyed. Nothing in this runtime ever sets the variable, so the first module always ends up private, and nobody can ask which case applied. I'll add PublishProcessRegistry(). It formats the registry's address together with the current process id, sets the variable through platform::SetEnv, and returns false if that fails. I'd rather expose an explicit call for agents than have the library publish on its own, because publishing ties the registry to this module's memory.

That tie is why the publishing module has to stay loaded; a platform::KeepModuleLoaded helper pins it. A shared atomic flag records whether the registry was adopted or published, and ProcessRegistryIsShared() forces the registry into existence before reading that flag. Tests should cover a module loaded after publishing, which should find the same registry and report it as shared. They should also cover an unpublished module, which should report private.